The tree code includes libdbus protocol headers directly, in order to get the introspection DOCTYPE and the maximum name length. Those protocol facts should come from our own dbus layer, so that the tree modules stop depending on libdbus headers. The introspection output must stay byte-for-byte the same.

Right now introspection.hpp's implementation includes dbus-protocol.h and builds its own doctype string from DBUS_INTROSPECT_1_0_XML_PUBLIC_IDENTIFIER and the system identifier. properties.cpp includes dbus.h only to read DBUS_MAXIMUM_NAME_LENGTH in checked_part. I plan to move both facts into the dbus namespace. The header gets a plain constexpr maximum_name_length of 255 and declares introspection_doctype(). The .cpp file, which already sees libdbus, defines the function and static_asserts that our constant equals DBUS_MAXIMUM_NAME_LENGTH. A hard-coded value that drifts from the library then fails the build.

I don't use DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE, because it breaks the line between the identifiers. That would change the document we emit, so I keep the single-line form with its trailing line feed. Both tree files then drop their libdbus includes, and I should check that nothing else in them relied on those headers. A test should pin the exact DOCTYPE text at the start of an introspect result. It should also check that checked_part truncates names longer than maximum_name_length + 1 just as it does today.